The dataset's field class is still called TzField, which reads like a leftover prefix instead of saying what the class is. Rename it across the dataset code so that field handles, signatures, callbacks and docs all use one descriptive name. Behaviour must not change.

The dataset code names its field type TzField everywhere. That covers the header's include and friend declaration, AddField, FieldByName, FindField and Fields, the OnCompareRecords callback, Locate and the FindFirstValue helpers, and internally ParseFieldList, CompareRecords and SetIndexFields. I want a name that says what the object is, so the type becomes DatasetField, declared in its own header, catalogue/DatasetField.h. This is a pure rename. I am not adding an alias for the old name, because that would keep two names alive for the same thing. Any code elsewhere that still uses TzField needs a look, since without an alias it will stop compiling.

In this file only two spots mention the type: the loop over indexFields_ in CompareRecords and the parsed list in SetIndexFields. The comparison logic and the read-only check stay as they are. The field class itself, its friend access to TzDataset, and test code that names the type all have to change along with it. The existing tests for sorting, Locate and index changes should pass unchanged, and that is enough to show the rename broke nothing.